The "send failed" and "answer cut short" diagnostics each build an IPv4 address-and-port string by hand, and the copies can drift apart. Some helpers also sit unused: the caller's in-hook check and the peek-and-drop datagram calls. I want one shared way to print an endpoint in these messages, with the text unchanged, and the dead code gone so the socket layer stays small.

Today `CRP_Caller::ReportFailedSend` fills a fixed `INET_ADDRSTRLEN` buffer with `inet_ntop` on `destination.sin_addr`. It then appends ":" and `destination.Port()` to build "Send failed to …: error N". `CRP_CallerEx::ReportAnswerCutShort` repeats the same buffer-and-port steps inside its "Answer … to …" line. I will move that formatting into one small socket-layer helper that takes a `CSockAddr` and returns the "address:port" text, and call it from both reports. I prefer this to a shared buffer-filling function because each caller already builds a `std::string`, so returning a string is simpler. It also lets the caller-ex source drop its `<arpa/inet.h>` include. This file may no longer need its own inet headers either, but that still needs a look.

While I'm here I'm removing dead code. `InHook`, with its declaration and comment in the header, appears to have no callers. `PeekPendingDatagram` and `DropPendingDatagram` go too, and with them the `flags` parameter of `ReceivePending`, so it always calls `recvmsg` with `MSG_DONTWAIT | MSG_TRUNC`. Before removing them I need to search for remaining callers. A test should check that both diagnostic lines come out exactly as before, address and port included. The throttle in `ReportFailedSend` (`kSendFailureReportMs` with the compare-exchange) is untouched.